Writing an edited table back is slow when it has thousands of rows. Each line is split into a whole vector of cells only to be read through once. Callers need to read a line one field at a time, with the same results as SplitCsvLine.

Today the only way to read a CSV line is through the fields of a whole line. SplitCsvLine, AppendCsvFields and ReadCsvFields all rest on CsvFieldsFrom, whose loop is private to the source file. Its quoted branch also walks byte by byte. The table write-back probably splits every row into a vector and joins the cells again. I will declare a function that reads one field, starting at a given position, into a caller's string and returns where the next field starts, or npos after the last. CsvFieldsFrom will be rebuilt on it, so both readings cannot drift apart. Quoted runs will be found with find and appended whole.

Edge cases matter here. An unclosed quote takes the rest of the line. A doubled quote gives one quote. Text after a closing quote runs on to the comma. An empty line gives one empty field. A trailing comma gives a final empty field, because the call that stops at that comma returns the line's end, not npos. A test should check that looping this reader matches SplitCsvLine across these cases.